Answers that differ only in letter case are treated as different answers today. If someone types "Жук" and later "жУК", or "α" and then "Α", the engine stores two words and never reports a repeat. This applies to any script with letter case, not only ASCII: Greek, Cyrillic, full-width Latin, and Roman-numeral letters such as Ⅳ and ⅳ. Case variants should count as the same answer. A second case variant within one question should be reported as Repeated. In a later question it should resolve to the existing dictionary word and count toward its repeats.

Right now the check for whether the current question already holds an answer, questionHoldsWordNamed, takes one name and joins hd to ci on an exact match, ci.name = ?. "亮晶晶" typed twice matches, but "Жук" and "жУК" do not. The dictionary lookup that decides whether a word is new probably compares names the same exact way, which would explain why a case variant files a second ci row instead of finding the first one. The existing test only uses a Chinese word, which has no case, so it never exercised this.

My plan is for questionHoldsWordNamed to take a QStringList of spellings and build its condition with columnIsOneOf from namelist.h, appending the values after the question id. The obvious alternative is to push the folding into SQL with lower() or a case-insensitive collation. That is probably ASCII-only in the database, and it would miss exactly the cases that matter here: Greek, Cyrillic, full-width letters and Roman numerals. Producing the spelling variants on the Qt side and matching any of them keeps the Unicode case rules in one place. The same list can serve the dictionary lookup, so the word lookup and the question check agree on what counts as one answer. Callers of questionHoldsWordNamed need updating to pass the list, and the lookup that finds or creates ci rows needs a look to make sure it matches on the variants too.

Edge cases. Scripts without case must behave exactly as before, so the "same spelling" row stays in the data. Mixed strings like "第Ⅳ章" have to fold only the cased letters and leave the Han characters alone. The number of spellings varies per answer, so the condition must be built to match and bound each value.

The test becomes data-driven over pairs of first and second spellings. It submits the first spelling to a new question, expects Accepted with repeatCount 0, and remembers the wordId. After advancing the clock it submits the second spelling to the same question and expects Repeated. Then, in a fresh question, the second spelling must be Accepted with the same wordId and repeatCount 1. The question row's trailing fields must still read 3, 1, 1. The total ci count must be 111, so only the one new word was ever added, probably on top of the fixture's existing words. That pins down that case variants never create a second word.